The parameterized Windows-classification cases in the system-info tests report in gtest output only by numeric index, such as Later/6. This makes failures hard to read and filters fragile. Each case should appear under its own readable name (Win8, Server2012, Later…), matching the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for the classification suite passes only the list of TClassifyCase values. gtest therefore names each instance by its index, and a failure only says which position broke. Reordering or inserting a case shifts every name, so --gtest_filter patterns and logs from earlier runs stop matching. Each TClassifyCase already carries a descriptive name field, so I can pass a name generator lambda that returns kg::test::TestName(info.param.name). That is the same helper the other parameterized suites are being switched to, so I include tests/support/TestSupport.h. I use the shared helper rather than returning the raw string directly, probably because it cleans up characters gtest rejects in names.

The names here are plain identifiers, so they should pass through unchanged. They also need to be unique, or gtest refuses to register the suite. The ones I can see (Server2008R2, Win8, Server2012, Later) are distinct, and I should check the rest of the list before relying on it. The test assertions and case data stay as they are. To check the result, I list the tests and confirm the instance names now read as those case names.